During shutdown, the keyer's buttons still work in the window between the start of the shutdown and the final close. If the user presses Transmit or Loop while the shutdown is waiting for the radio to confirm the unkey, a phrase can start playing. A radio keyed by its VOX would then transmit it, and the keyer may believe it is keyed again. From the moment shutdown begins, the keyer buttons should start nothing, and the radio must not be keyed.

Right now the keyer decides whether it may start a phrase by asking Closing(), and Closing() returns true only if state.closing or state.shuttingDown is nonzero. That leaves a gap. The shutdown sends the unkey and then waits for the radio's answer, and during that wait the event loop keeps running. A click on Transmit (button 1184) or Loop (1192) in that wait can start playback, and it may set transmitting or looping and key the rig. VOX radios are the worst case, because audio alone keys them. I plan to make Closing() defer to the dialog's KeyingRefused(). That is a single rule that says "no more keying from the start of the shutdown on", so other keying paths can share it instead of each repeating the flag check. I still need to confirm that KeyingRefused() becomes true before the unkey step and not only at the final close.

For the test, I'll give the simulator a 300 ms turnaround so that ShutDown() actually blocks waiting for the unkey reply. I'll hook traceStep on the "unkey" step and, 20 ms later, click Transmit and then Loop. After each click I check three things: keyed() must be false, transmitting and looping must both be false, and the recorder engine must not be Playing. I run the same checks once more after ShutDown() returns.

I also assert three further things. The clicks really happened, which I record with a pressed flag, so the test cannot pass trivially. The collected list of violations is empty. And no PTT frame with value 1 was ever sent. That last check pins down the observable harm: nothing keys the radio.